Writing the daily summaries into the notes column is slower than it should be on long schedules. A day closes on almost every row, and each time the summary text (" [Km n in ore hh:mm; soste per ore hh:mm]" or " [Sosta ore hh:mm]") is assembled from several temporary strings. Rows where nothing happened are still read. The summaries should be built more cheaply and untouched rows skipped. The text written into each note, including the two different stop wordings used mid-schedule and at the end, must stay exactly as it is today.

Today ChiudiGiornata copies the note of the closing row and then branches. When d.km is non-zero it builds the summary through a chain of operator+ calls over QStringLiteral pieces, QString::number and Hhmm. It appends the stop text when d.sosta is non-zero, trims the result, writes it back and resets the Giornata. When only d.sosta is non-zero it builds " [Sosta ore …]" and clears sosta. When both are zero it reads the note and does nothing else. ScriviRiepiloghiGiornalieri calls it whenever gs differs from precedente and once more at the end, so on a long schedule it runs close to once per row. Every call builds several temporaries, and the empty case still copies the note for no reason.

My plan is to return at once when both d.km and d.sosta are zero. Otherwise I take the note into one QString, reserve a small amount of extra room, append every piece in place and close with a single ']' before one Trim and one impostaTesto. Both branches now end with that same append, so I can drop the duplicated Trim-and-write. The stop text passed in is always a plain ASCII literal, so QLatin1String fits better than a QStringLiteral-built QString. Both call sites change to pass QLatin1String. I keep the free function and its two callers as they are rather than moving the formatting elsewhere, because the hotspot is the allocation pattern and not the structure.

Behaviour must stay identical. In the km branch the whole Giornata is still reset. In the stop-only branch only sosta is cleared, so guida carries over as before. The early return leaves the Giornata untouched, which matches the old empty case, since nothing changed there either. Trim still applies to the full string, so a leading space on an empty note is stripped just as before.

A test should run ScriviRiepiloghiGiornalieri over a schedule that has km days with and without stops, stop-only days, and days with neither. It should check the exact note text in each case, including "; soste per ore " mid-schedule and "; sosta ore " on the last row, and that empty days leave the note byte-for-byte unchanged.